At startup the software/hardware renderer choice is read straight from the settings store, separately from the other preferences, as a leftover stopgap. That means it can drift from what the preferences dialog saves. Startup also sets up no log, so early failures leave no record. The renderer choice should load with the rest of the preferences. Each process should write one log in the user's state folder, and only when something fails.

Right now `StartupServices` registers the layer services and checks `StepAllowed` for preferences. It then calls `LoadPreferences` and afterwards reads "UseHWAccleration" from a `QSettings("Kestrane", "Vellumor")` instance with a default of 0. That value goes into `SetHardwareAcceleration`. The comment there admits this was only wired in at merge time. The main frame's document-settings handler now takes the renderer choice from the preferences dialog and maps software to 1 and hardware to 2. Keeping a second, direct read means two paths own the same value. So I drop the direct read and let the preferences load and save it with the others. I still need to check that `LoadPreferences` really calls `SetHardwareAcceleration` before `ProbeOpenGL` runs, since the probe depends on it. It should also keep 0 when nothing is stored, and probably read the same misspelled key so existing users keep their choice.

For logging, I point `CLog` at `DefaultLogFolder` and `DefaultLogFileName` and hand it `LibraryVersionLines` as its version source. I do this before the first `StepAllowed` check, so even a refused or failed preferences step can be logged. Tests should cover a few cases. A stored renderer value should show up in `GetHardwareAcceleration` after startup, and a missing one should give 0. A clean startup should write no log file. A forced startup failure should produce a log in the expected folder.